When a finished zip archive replaces an existing file of the same name, the program's window can stop responding for a noticeable time. The final rename blocks while the filesystem waits for the data to reach disk. The window should keep answering during that wait.

At the end of ZipWriter::finish the code calls ::rename to move the working file over m_path on the calling thread, which is the window's thread. On ext4, renaming over an existing file makes the kernel first flush the working file's data to disk. For a large archive that can take a long time, and the window freezes for all of it. The same kind of stall happens elsewhere, in deleting large files, in the read-ahead wait and in waiting on disk writes during encryption. Those places get the same treatment through AnswerWhile and KeepAnswering from Events.h.

I wrap the rename in AnswerWhile, passing end64 as the size hint, the way DeleteOwnFiles passes info.size(). I capture its result in a local int, so the errno-based systemText() message and the unlink of the working file on failure behave as before. I don't move the rename into a thread of its own here, because AnswerWhile is the helper the project already uses for exactly this case. One thing still needs a look: whether answering events during the rename could re-enter ZipWriter or reach this archive. A test should check that a failed rename still reports "cannot write" and removes the working file, and that a successful rename over an existing file leaves the new content in place.